Two test fixtures, the scheduler fixture and the GUI fixture, each carry their own copy of the same "spin the event loop until a condition holds or time runs out" loop. The two copies can drift apart. Both fixtures should share one implementation of this wait, with behaviour that stays the same.

Right now the scheduler fixture's templated waitFor starts a QElapsedTimer. It loops while cond() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. GuiTestFixture::waitFor has the identical body behind a std::function. I want both to delegate to one core helper, spinEventLoopUntil(cond, timeoutMs), in NxCore/core/SpinEventLoop.h. That way production code can use it too, rather than a test-only header. It should keep the semantics exactly: cond is checked before the deadline, so a condition that is already true returns true even with a zero timeout, and the comparison stays strictly greater-than.

This header then no longer needs QElapsedTimer, though it still includes QCoreApplication, so I drop that include. The GUI fixture source needs the new include. A small test should pin down three cases: immediate true, timeout returning false, and a condition flipped later by a queued event.